The record-table (DB) builtins each have a documented failure result: FALSE, 0, -1, an empty string, or a caller-supplied default. Nothing in the test suite checks these results when there is no table at all, when the active table has no current record, or when a call names a table that does not exist. A function could quietly start returning something else, or act on the wrong record, and no test would catch it. I want regression coverage that states the expected failure result of every DB function in each of these situations, so scripts can rely on those values.

The DB builtins are reached through expression evaluation, so the natural harness is the BuiltinsFixture the other tests in this file use. The existing tests, such as the array-function ones, check individual behaviours. None of them sweep the whole DB family through its error paths. I don't want to assume what each function returns on failure. The test should state it explicitly, one expression and one expected string per case.

I'll write it as a table-driven test. Each case is an expression string and its expected rendered result, and the failure message carries the expression so a mismatch points straight at the function. Writing one test per function would spread the same setup across dozens of bodies and hide the pattern. The table also makes it obvious when a new DB function is added and not listed. I put the test in its own namespace block at the end of the file so it stays apart from the array tests.

The first phase runs with no table created. Every mutator and navigator should give FALSE. DBGetInt and DBGetFloat should give 0, DBGetBool FALSE, and DBGetStr and DBGetActive the empty string. DBRecordCount and DBGetRecNo should give -1. The direct-access getters are the interesting part: DBDirectGetInt and DBDirectGetStr take a default and should hand it back unchanged (42 and "d"), while DBDirectSetInt returns FALSE. DBLocate, DBSort and the direct calls need array arguments, so the fixture declares a string array "keys", an int array "values" and a bool array "down" before any case runs.

The second phase needs a precise state: an active table "t" with field "n", one record holding 1, and no current record. I build it with DBCreateTable, DBAddField, DBInsert and finally DBSetRecNo(-1). Each setup step is an ASSERT that must yield TRUE, so a broken setup stops the test instead of producing confusing failures further down. In this state the record-bound operations should fail: DBDelete, the setters, DBCopy, DBGetInt (which gives 0) and DBGetRecNo (which gives -1). DBSetRecNo(1) is out of range with only one record, and DBFindPrior has nothing to step back from. Calls that name "other", a table that doesn't exist, must fail as well. DBCopyTable("t") onto the active table itself is expected to fail too. I'll confirm that this really is the intended rule before fixing it in the test.

Order matters in the second table. DBDirectGetInt on "t" doesn't depend on the current record, so it should find the row by key and return 1 instead of the default. I place it before DBFindNext. DBFindNext with no current record should move to the first record and return TRUE, and a following DBGetInt("n") then reads 1. Those last two cases also prove that the earlier failed setters did not write anything. If any of them had changed the row, the value would no longer be 1.

What the test pins down is the contract, not the internals. These are exact result strings for the DB functions listed in each state, and a table that was not corrupted by the failed calls. If some functions currently return something different, such as a stale value instead of the default or TRUE for an invalid record number, those functions need fixing alongside this test. I still need to check each implementation against these expectations.